Generating the painter's geometry for large volumes produces very large face and triangle lists, and today they sit in ordinary heap memory. The painter's face lists and marching-cube triangle lists should be stored on huge pages when they grow large, so that big scenes put less pressure on memory translation. Everything that reads or compares these lists should keep working unchanged. That covers the painter accessors, the face-array builders and the painter tests, including the check that every view gives the same result whatever the pool size.

The painter keeps its opaque, translucent and empty-cell faces in plain std::vector<QuadFace> and returns copies of them from opaqueFaces, translucentFaces and the other accessors while holding the geometry mutex. Marching-cube triangles travel as std::vector<Automaton::Triangle>. For a big landscape these lists get huge. I want them backed by the large-page allocator in Model/Geometry/largeallocator.h. So I give the face header a FaceVector typedef, a vector of QuadFace using LargeAllocator, and the triangle header a matching TriangleVector.

A vector with a different allocator is a different type, so every signature that names the element vector has to move with it. The painter's accessors and members need it, and so do the FaceArrays build and recolor functions and the sameFaces test helper. The octree surface's face and node containers probably need the same treatment, which is why its test now uses auto for nodes(). I still need to check that buildArrays taking &m_octree.opaqueFaces() into a const FaceVector pointer compiles against the octree's return type. I choose a typedef over templating the consumers on the allocator because one name keeps every call site readable and lets the allocator change in one place later.

In this test file, the local variables and the Result struct in the pool-size test have to use FaceVector and TriangleVector. If they don't, copying from the accessors no longer compiles, since vectors with different allocators do not convert into each other. The tests should still pin down the same behaviour. Colours must come from the catalogue, and an out-of-range draw range must be clamped while an empty one yields nothing. Every view must be identical regardless of the thread pool size, because the storage change must not alter any geometry.